The two model base classes, the one for objects stored under a fixed member name and the one for list items stored under their id, each carry an identical Assign method and identical self() helpers. That repetition invites drift: a fix or change to how copying works has to be made twice, and it is easy to update one and forget the other. I want that shared behaviour defined once, so both kinds of model keep exactly the same Assign semantics and the same access to the derived object. Nothing observable to callers should change, and Assign must keep its current name and signature.

Today TcvModelObject<Derived, Key> and TcvListItem<Derived> are separate CRTP templates. Each defines Assign(const Derived *), which copies *source into the derived object through self() unless source is null or is the object itself. Each also has protected self() overloads that static_cast this to Derived. The two copies are character for character the same. The only real difference between the classes is where the JSON lives. The object base reads and writes under Key.text. The list item reads and writes under std::to_string(id).

I plan to lift Assign and the two self() overloads into a small CRTP template, TcvModelBase<Derived>, and have both existing bases inherit it publicly. One alternative is to make TcvListItem a special case of TcvModelObject, but that does not fit, because its key is chosen at runtime from id rather than fixed by a template parameter. A non-template base also cannot work, since Assign has to know Derived to do the assignment. One C++ detail matters: self() now lives in a dependent base, so unqualified calls in LoadFromJSON and SaveToJSON stop resolving. Those calls become this->self(). Assign keeps its null and self-assignment guards and its name, so callers should compile unchanged. I still need to check whether any derived class calls self() unqualified. If one does, it needs the same qualification.

Assign copies the whole Derived, and the new comment says children are included. For list items the copy also includes id, as it does now. A test should exercise both kinds of model. It should check that Assign copies every field, that passing nullptr leaves the target unchanged, and that self-assignment does nothing. It should also confirm that a round trip through SaveToJSON and LoadFromJSON still uses the fixed key for objects and the id for list items.